Folders are removed in several places (the destination folder's replace step, the uninstaller, the web view's HTTP cache clearing), and each does it its own way. The destination folder has a private recursive remover that never follows links. The uninstaller and cache clearing rely on Qt's recursive removal. The behaviour should be the same everywhere. Links at a folder's place or inside it are removed as links and never followed, and failures are reported the same way. Any later fix to removal then applies to every caller at once.

Today the destination folder file carries its own `removeTree(int parent, const char *name)` in an anonymous namespace. It opens the entry with `kDirectoryFlags`, which do not follow links. If that fails with ENOTDIR or ELOOP, it unlinks the entry as a file or link, and a missing entry counts as success. Otherwise it reads the names through `fdopendir`, skipping "." and "..", recurses on each one, keeps the first errno, and, only if nothing failed, finally does `unlinkat(..., AT_REMOVEDIR)`. `putIntoPlace` calls it only when `renameat` fails with EISDIR and `m_replaceOtherKinds` is set. Meanwhile the uninstaller and `RAVQT::clearHttpCacheFolder` use `QDir::removeRecursively`, so the project has two removal policies.

A shared platform helper already exists, `platform::removeTree(const QString &path)`, which calls `removeEntry(AT_FDCWD, ...)`. Its header says a failure still means everything else that could be removed has been. I would rather not keep a second copy beside it, so I am adding `removeTreeAt(int parent, const char *name)` as a thin wrapper over the same `removeEntry`. The destination folder then calls that with its parent descriptor and drops its private copy, along with the `<dirent.h>` include it no longer needs. I still need to check that `removeEntry` matches the old behaviour in the cases `putIntoPlace` relies on: a missing entry is success, a non-folder is unlinked, nothing is followed through a link, and errno is set on failure. The EISDIR path depends on all four.

The uninstaller's default becomes `&platform::removeTree`, and its comments change to say links are removed as links. The cache clearing calls the same helper. A test should build a folder at the destination name that holds a link to an outside folder, replace it with a file, and check that the target behind the link is untouched. Uninstaller tests should still be able to inject a failing remover.